When the CLI session starts with no port given, it should fall back to the port the GUI's auto-search last remembered. It should not quietly use the first port. The session should also resolve the device per port index, so a search or port change during the session reaches the right device.

Today the CliSession constructor resolves the port string to one device through the PortMap and captures that string in the resolver. Because of this, every index the link asks for maps to the same device. It then configures index COMn-1, or 0 when the string is not a COM name. An empty port therefore ends up on index 0 with whatever Resolve gives for "", and a later SetConfiguredPort, such as the one the port search makes after a successful probe, cannot pick a different device. I plan to keep the map and resolve per index with DeviceFor(index + 1). Only when a non-empty, non-COM string is given do I treat it as a literal device path, returned for any index.

For an empty port I read the configured index from the port settings file with ReadPortSettings(PortSettingsPath()). That is the same file the search writes, so that header needs to be included. I should check what ReadPortSettings returns when the file is missing or unreadable; I expect a default index. The header comment needs updating, and exposing Loop() probably helps the search code running from the CLI. Tests should pin down that "COM3" gives index 2, that a device path is used whatever the index, and that an empty port picks up the stored index.